Each feature's services and screens are wired up by hand in several places: the app's locator setup, the route registration, and every test harness. These lists drift apart easily, and adding a feature means touching all of them. Each feature should own its own wiring, so the app and tests set it up the same way. App-wide constants should also be reached through a single shared accessor instead of static fields.

The test fixture currently repeats the app's wiring. It registers HomeService and MyAccountService with the locator through lambdas, registers HomeController and MyAccountController with NavigationRouter, and writes AppConstants::baseURL and appVersion as static fields. The app's setupLocator will stop registering feature services itself. Each feature, for example the authentication one, will instead register its own services, shared controllers, link screens and routes. So this fixture's hand-written copies will drift from what the features actually register.

I'll include the home and my_account feature headers and loop over homeFeature and myAccountFeature, calling registerServices and registerRoutes on each. That way the test uses exactly the feature's own wiring. It only takes the two features this test needs, not the whole application feature list, which would pull in unrelated routes. The constants move to the appConstants() setters. The old controller includes may now be unused and need a look. A test should confirm that signIn still reaches the home and account services once they are registered through the features.